The check that a path still names the file we hold open (lstat the name, fstat the descriptor, compare device and inode) is written out by hand in three places. Each copy can drift from the others. One shared helper should serve all three callers, with the behaviour unchanged.

In this file, remove_if_abandoned opens the path and fstats it, requiring a regular file. It takes a non-blocking exclusive flock. It then lstats the name and compares st_dev and st_ino against the open descriptor's stat before unlinking. The private-folder code has its own names_opened, and the partial-file code has its own names_file. Both compare the same fields, and both also fstat the descriptor again. I am moving that check into a platform same_file header as platform::names_opened. Here I include that header and fold the flock and the name check into one condition.

The shared helper re-fstats the descriptor instead of reusing the earlier open stat. That costs one extra call, but it keeps one definition. The regular-file test stays on the earlier fstat. Other call sites may still do inline comparisons and should get a look. A test should pin down two cases. If a file is swapped in under the same name after opening, it is not unlinked. A locked file is left in place.